When one value in a section of the settings file is bad, the whole section is thrown out. Examples are a night-light temperature too large to fit, a negative cursor size, or a scale given as a string. The user loses every preference in that section, not just the broken one. Appearance scales are also accepted even when they are absurd, such as 1e308, 0 or -1, and these leave the window unusable. A bad member should fall back to its own default while the other members are kept. Out-of-range scales should be refused. The positional array form, and objects missing a required member, should still fail.

Today each section record is decoded all or nothing through json_text::decode, so a single member that does not read makes the whole record fail, and the caller probably drops to full defaults. The AppearancePrefs reader checks only that text_scale and ui_scale are present or defaulted. It never checks their size, so 0, -1 or 1e308 decode cleanly and reach the layout. The test expects 0.1 to be refused too, so the lower bound sits above that. The exact bounds live in min_scale and max_scale from prefs/sections.hpp, which I am including here.

First I add the range check inside read_value for AppearancePrefs. I run it over both scales and only when the reader has not already failed, so a missing text_scale still reports the missing-member error. I write the comparison as a negated "in range" test so that NaN is also rejected. The error message names the field, its value and the bounds.

For the per-member fallback I could give each reader a lenient mode, but every reader would then need changing. Instead I write a generic decode_section<R> on top of the existing decoders. It first tries a whole decode. If that fails and the value is an object, it serialises R{} to get the defaults. For each member it builds a probe of the defaults plus that one member and decodes the probe. A member that decodes is kept. A member that does not is replaced by its default, or dropped if R has no such field. Then it decodes the repaired object again. A missing required member still fails there, because the repaired object only contains keys that the input had. Non-objects, such as a bare string or the positional array form, return nullopt straight away, so they stay strict. I instantiate the template explicitly for the eight section records, so the header only needs the declaration.

Tests need to cover several cases. A display section with an overflowing temperature should keep its other fields. Each bad ui_scale (1e308, 0, -1, 0.1, a string, null) should fall back while theme and text_scale survive. A negative cursor_size should fall back alone. A missing required member, a bare string and an array should all return nothing. The decode tables should also reject ui_scale 0 and text_scale 9.5.